The benchmark only compares ProxyOrmModel's filtering and sorting against QSortFilterProxyModel. Nothing measures what a grouped aggregate costs when the source keeps changing. Until now, any data change dropped every aggregate, so each edit cost a full recomputation of all groups. Work is under way to make a value change rescan only the groups it touches. We need a benchmark that shows what a single change costs next to a full recomputation over a large grouped source. It should also confirm that the sums stay correct, and it should print its result with the existing ratios at the end of the run.

The benchmark builds 100,000-row sources from IntListModel, which exposes one int per row under ValueRole. It times ProxyOrmModel against QSortFilterProxyModel, each on a source of its own. cleanupTestCase then prints one line per scenario with the two times and their ratio. The aggregates are not exercised at all. The aggregate under test now follows dataChanged through rowsChanged instead of invalidating on every signal, but nothing here would show whether that pays off. Nothing would catch a regression back to dropping everything either.

Qt has no grouped-sum proxy to race against, so the honest baseline is our own worst case: one full recomputation of every group. That means I need a source that carries a key as well as a value. I'll write a small GroupedListModel with KeyRole and ValueRole. Row i belongs to group i % Groups, with Groups at 1000, so each group holds 100 of the 100,000 rows. Its setData emits dataChanged with the role it was given. It also gets a plain groupSum for checking. I'll fill it from valuesFor("random") so the data matches the other scenarios. On top of it I set up a ProxyOrmModel, an AggregateByRow summing ValueRole by KeyRole into SumRole, addSource, groupBy(KeyRole) and invalidate. Then I check that the proxy really has Groups rows.

The baseline is invalidateCache(-1, -1) followed by reading SumRole for every proxy row. The reading is factored into readSums, because a view showing all groups reads them all after a change. The changing side is 1,000 setData calls on random rows with random values, each followed by readSums, and the time is divided by the change count. Reading every group each time is the realistic cost. It also keeps the comparison fair, because memo hits on untouched groups are part of what a change really costs. A fixed seed per run keeps the work repeatable. Three runs, reported as the median with the min–max range, steady the numbers without dragging out the suite.

The interesting edge case is correctness, not timing. A fast incremental path that returns stale sums would look excellent. So after the changes I compare the first, second and last groups against groupSum of the key the proxy reports for that row, using the key rather than the row index in case the grouping orders rows differently. The cross-check test covers exhaustive correctness; here a few spot checks suffice. If the full time is zero, the ratio prints as 0 instead of dividing by zero. The full recomputation probably includes the aggregate's fresh look over all rows after everything is dropped. That is fair, since a real full invalidation pays it as well.

The existing report loops over the filter and sort scenarios. This result has a different shape: per-change time against one full pass, not ours against Qt's. So I'll build its line in the new slot, keep it in a file-level string, and print it in cleanupTestCase only when it is non-empty. The report then stays clean when the slot is skipped by a name filter. The slot needs a declaration beside the others, and the header comment gets a sentence saying a grouped sum is timed against its own full recomputation. median sorts a copy and the range lambda only scans, so the recorded lists stay as they were.

The benchmark should make three things visible. Every group is present after grouping. Sums match a direct recomputation after a thousand random edits. The per-change cost sits far below a full recomputation. That last point is what the low ratio should show once the incremental path works.